A spell can leave its command waiting forever. When the object pool is full on the single frame the magic action starts the target's effect, that effect is never spawned. Its end is reported at once, one frame before the target begins its hit or defeat reaction. The reaction then throws that end away and waits for a signal that never arrives. The battle needs every spell command to finish whatever the pool holds. A hit unit should return to idle and a fallen unit or party character should leave the map, so a crowded frame can never freeze a battle.

The handshake runs through the shared word effectDone. The spell reactions, states 5 and 19 in RunSpellReaction and state 13 in RunSpellDefeat, set effectDone to 0 on their first sub-step and then stagger until something writes 1. The sparkle effect, kind 725, also writes the word. On its first call it zeroes effectDone so that a stale 1 does not end it, and when it later sees a 1 it zeroes the word again before freeing itself. That means several parties both read and write the same word, and the order they run in decides the outcome.

The failure comes from timing. If the pool is full when the magic action spawns the target's effect, the spawn yields a dummy, and a lost handshake child posts its end at once. That happens a frame before the unit's reaction runs its step2 0, which clears effectDone and waits indefinitely. The sparkle can do the same damage by consuming an end that a command was waiting on. RunSpawnRelay197 adds a related problem: it spawns its glow with SpawnAt and fills in fields with no check for a dummy, so a lost glow never ends anything.

I could defer the effect's start until the reaction has run, or retry the spawn. Both add ordering machinery to every spell. The simpler rule is that whoever starts the handshake clears the word and everyone else only reads it. The caster probably already clears effectDone before starting the effect and posting the reaction code; I still need to confirm that on every path. With that rule, the reactions stop writing 0 and an end that came early still counts. The sparkle stops writing the word too. If it starts on a 1, it treats that as a stale end and waits for the word to leave 1 before it arms. Otherwise it arms straight away and frees itself on the next 1, leaving the word set for anyone else waiting on it. The relay should spawn its glow as a handshake child through SpawnHandshakeChild, so that a lost glow writes the end immediately. The header notes and the handshake table should then say that kind 725 only reads the word and that spell hit and defeat leave it untouched. The existing sparkle and fx tests that expected done 0 have to change to expect 1.

Some edge cases need care. A sparkle started on a stale 1 has to keep waiting rather than end; a new test should run it for 60 frames and check that it never ends. A party character that falls, characterId 32, goes through the character defeat path and must still leave the map.

The new battle test should exercise the real flow across spells 1 to 71. An enemy casts on a party-side unit with its map object, and SpellRecords targetKind is forced to 0 so only the aimed unit is hit. It covers three targets: a standing unit kept alive by level 99 and defenceRating 30000, and two targets set to fall through healthRatio, one of them with characterId 32. Each case runs with the pool free and with the pool filled by sprite objects on exactly the frame the running magic action is at step 9, step2 0, counter 1. The fillers are released after that frame. Spells whose category is not 0 hurt no one, so they run only on the standing unit.

For each run the test should allow up to 3000 frames plus 10 more for the reaction's last frames. It then checks that actionDone reaches 99, that a fallen unit is gone and its map cell is empty, and that a standing unit is back at UNIT_IDLE. A final count of stuck runs should be zero. Failure messages should report the target's state, effectDone and unitSignal, so that any hang points to which side lost the end.